The configuration tests are much longer than what they check. Each field of a record gets its own assertion, and two helpers exist only to spread colour and rectangle checks over several assertions each. The neighbouring geometry tests already use short true/false predicates combined into a few checks, so this file reads differently from the rest of the suite. I want the configuration tests tightened to that same compact style. Every field that is checked today must still be checked, with the same expected values, so the suite stays easy to read without losing coverage.

Right now `ExpectColor` and `ExpectFullFrame` are void helpers. Each one issues its own `EXPECT_EQ` for every component: red, green and blue for a colour, and Left, Right, Top and Bottom for a `RelRect`. The test bodies then add one `EXPECT_EQ` per remaining field. `FirstResetClearsEverythingButFrameEndColorLaterOnesKeepForm` alone runs to about a dozen assertions after the first reset and five after the second. The startup and copy tests follow the same pattern. None of them are wrong. They are just long, and they do not match the other test files, where an `Is(...)` predicate returning bool is wrapped in `EXPECT_TRUE`.

I will turn both helpers into predicates that return bool: `Is` for an `RGBColor` against three `UInt16` values, and `IsFullFrame` for a `RelRect` spanning 0 to 1. That matches how the tween tests already compare rectangles. I will then group related facts into single `EXPECT_TRUE` calls. The two full-frame rectangles go together, and so do the two colours. Media type, blend mode and `Outside` form one group, and the two image pointers form another. I considered keeping the void helpers and only trimming the call sites, but that still leaves a different idiom from the rest of the suite. Predicates also compose with `&&`, which is what makes the grouping possible.

The tradeoff is diagnostics. With `EXPECT_TRUE`, a failure reports the whole expression but not which operand was false or what the actual values were. I accept that for these groups because each one is a short list of named fields and easy to inspect by hand. Some checks stay separate on purpose. The `CFGetRetainCount(image)` check keeps its own `EXPECT_EQ` and its "resetting releases nothing" message, because an actual count is worth seeing there. The per-slider loop stays as it is. In the copy test, the `EXPECT_EQ` on `TheOriginalImage` stays, as do the `ASSERT_NE`/`EXPECT_NE` pair on `TheRendered` with its message. The `ASSERT` has to remain standalone because it guards what follows.

I have to make sure nothing is quietly dropped while merging. After the first reset, the checks still cover both rectangles, `Colors[0]` white and `Colors[2]` black, `FrameEndColor` left at 0xA5A5, `MediaType` and `BlendMode` equal to 1, `Outside` true, and both image pointers null. After the second reset, they cover `MediaType` equal to `kMediaHD`, both pointers equal to `image`, `Sliders[1]` back to 0, and `KeepProps` false. In the startup tests, the saved Left 0.1, Bottom 0.7, `Sliders[0]` of 120, the media type and a null `TheRendered` all remain. Writing `!second.rec->TheRendered` is equivalent to comparing with nullptr.

Exact double comparisons such as `StartRel.Bottom == 0.4` behave the same as the former `EXPECT_EQ` on doubles, since both use `==`. The values are stored and read back rather than computed, so exact equality is still the right check. `IsFullFrame` compares against literal 0.0 and 1.0, exactly as the old helper did.

No production code changes. The tests should pin down the same contract as before, just more compactly. The first reset clears everything except `FrameEndColor`, and a later reset keeps the media type and images without releasing them. A copy owns its own rendered image and has no original. Saved preferences win at startup, and an unusable preferences folder leaves the defaults. All the tests should still pass unchanged against the current implementation.